The quote simulator's fault modes miss several failures that the program's clients will meet against a real quote server. Today there is no way to simulate a server that accepts a connection and then never answers, a 404 page, or a redirect that points back to itself. The "cut" reply stops at an arbitrary byte, not partway through a GBK character, which is the case that trips decoders. The "oversized" body is only several megabytes, too small to exercise size limits. I want the simulator to offer these failures, selectable by name as "silent", "notfound" and "redirect-loop", and to have tests pinning each one down.

Right now the simulator's respond path covers slow, cut, empty, garbage and oversized. Cut promises a Content-Length of at least one byte, sends half the body and closes. Half the body is usually pure ASCII, so a client never sees a truncated multi-byte character. Oversized pads the body to kOversizedBytes, currently 8 MB. The existing test only checks that the body is at least 4 MB. That is weak evidence that a client's size cap really holds.

For cut, I'll find the first byte at or above 0x81 (a GBK lead byte) and stop just after it, so the last byte the client receives is an orphaned lead. If the body has no such byte, I fall back to half the body, as now. The loop stops before the last byte so the cut never lands at the very end. I'll raise the oversized size to exactly 50 MB and make the test use EXPECT_EQ, so any change to the size shows up. For silent, I'll reuse the same stop-aware pause as slow, bounded by kSlowStall, then close without writing anything. NotFound returns a short HTML 404 that respects keep-alive. RedirectLoop returns a 302 with Location set to a fixed loop target, with no body. Because it answers the same way to every path, the target keeps redirecting to itself.

The enum comments and the name table both need the new entries. The tests should pin down four things. After a cut, the body is shorter than Content-Length and its last byte is at least 0x81. Silent makes the client time out with status 0, and the simulator still stops cleanly with exit code 0. Notfound returns 404. Redirect-loop returns 302 to the same location whether the request is for a quote or for the loop target itself.